Playback's repeat unfolding still reads the raw document: jump-line format records, a volta-label extension decoded from the header, and the header's measure marks. Everything else, including performance and the MusicXML export, is moving to the score model, so the unfolder should take the score's voltas and measure marks instead and stop depending on record layouts. Playback must stay the same for existing files. A bracket labelled "1", as every bracket in older files reads, should still play as an unlabelled bracket. A bracket over an open final measure should not be played.

Today `unfold` takes the track walks, the document's `Format` records and an optional `doc_header`. `readBrackets` scans the formats for `kJumpLine` records whose two ends are bar-line places (`placeKind == 1`) in the same valid track. It maps each end to a measure through `measureOfBarLine`, which returns the walk item's measure only if that item is a bar line. Labels come from the `kVoltaLabels` header extension, decoded up front with any `Exception` swallowed, and are matched to brackets by format index. The header's marks then fill in the jumps, segnos and codas. That is three pieces of record knowledge inside a sound module. Now that `perform` works from a `music::Score`, which already exposes `voltas()` and the header's marks, the unfolder should not be working them out again.

I'll change the signature to take `std::span<const music::Volta>` and `std::span<const MeasureMark>`, with marks defaulting to empty so callers without jumps stay short. I'll drop the pointer header and the `null` checks too. `perform` then passes `score.voltas()` and `header.marks`. The extension and exception includes go away, and the header file pulls in `music/score.h` and `<span>` in place of the record headers. I'm choosing spans over passing the whole `Score` so that tests can build voltas and marks directly without a full score.

A volta already names its track, its first and last measure, and its label, so reading brackets gets much simpler. I still skip a volta whose track is out of range, and one whose `to` comes before `from`. The old rule that both ends must be bar lines becomes a check that both measures exist in the walk and have a closing bar (`barType >= 0`). A bracket over the open last measure of its track has nowhere to continue after it, so it isn't played. The header comment should say this in place of the old wording about jump-line records.

Labels need care. The score model gives every volta a label, and for an older file that label is "1". If I sent "1" through `passesOfLabel`, each old bracket would turn into a first-pass-only ending. An unlabelled bracket over an end repeat, by contrast, plays on every pass but the last. So I treat "1" exactly as no label: `passes` stays 0 and `labelled` stays false. Every other label goes through `passesOfLabel` as before. One consequence is that a bracket the user really labelled "1" also plays as unlabelled, and I'll document that. Whatever happened to damaged label data is now the score loader's business, and it probably still needs a look to confirm it degrades the same way.

The mark loop stays as it was apart from losing the header guard. It still stops at the first mark past the last measure, which assumes the marks are in measure order, just as before. The bracket-to-repeat matching after `readBrackets` doesn't change. The exporter and the new `Performance` lookups by entry change alongside this, but they don't touch unfolding.

Tests should pin down several cases. An unlabelled "1" bracket over an end repeat plays on every pass but the last. A "2" bracket plays on the second pass. A bracket ending on an open last measure is dropped, and so is one whose `to` is below its `from` or whose track doesn't exist. Marks beyond the measure count are ignored. Finally, calling `unfold` with no marks gives a plain repeat unfolding with no jumps.